When another module enters the framework's tab control, the "tab server not registered" message is looked up only in whatever resource table happens to be current. The text then comes out empty or wrong. It should come from the calling module's resources when that module supplies them, and otherwise from the framework's own text.

In CreateTabWindows and ReloadTabWindows, a failed CLSIDFromProgID leads to strFormat.LoadString(IDS_NQ_TABSERVER_NOT_REGISTERED). That string is then formatted with the ProgID and shown in AfxMessageBox. LoadString only searches the current AFX resource handle. The framework's objects are entered from other modules, so that handle is probably the client's, and the framework's ID may be missing there. If so, the format string is empty and the user sees a blank box.

I'm routing the lookup through NQLoadString. It tries the current resource handle first and falls back to the framework module. This way a module can override the text and still get the default when it doesn't. I'm doing the same across the view and parent dialog, where m_hResource together with NQ_MANAGE_STATE makes the owning module current while the framework code runs.

One case to note is an empty result if neither table has the ID; Format would then produce nothing useful. A test should pin down that this message contains the ProgID whether or not the current module defines the string.